The engine details dialog puts its labels and fields at fixed positions taken from the old dialog template. With this desktop's fonts the result can be ragged. Labels may not sit level with their fields. Fields may not share one left edge. The Search Type drop-down may be too narrow for its longest entry. Texts can be cut, or controls can overlap, and OK and Cancel may not sit clearly below the form. The dialog should lay itself out from the real font. Each label should sit beside its field, the fields should line up in one column, and nothing should be clipped or overlap. A test should hold this in place.

Today the constructor calls BuildWindowControls on the EngineDetailsTemplate. Each control is created at ConvertDialogToPixels of its template x and y, and all but the drop-down lists and check boxes also at that of its width and height, and what comes back is a map from id to window. Nothing afterwards adjusts the positions. The geometry is therefore whatever the dialog units produce, and in a font other than the one the template was drawn for, labels and fields drift apart. The wxChoice also keeps the template width even after the search type texts are appended, so it may be narrower than its best size.

The fix is to put the dialog in sizers. The fields go in a form grid, a spacer of 7 vertical dialog units follows, then the button row, and the dialog is fitted to that body. To do this I need the built controls in template order, not a map keyed by id, because the grid has to pair each label with the field that follows it. So I turn the builder into one that returns a vector, BuildTemplateControls, and derive the id map from the template and that vector for the existing FindControl lookups. I could patch coordinates by hand inside the constructor, but that would only suit one font, and the grid helpers can probably be reused by the other dialogs. The search type strings must be appended before the layout runs, so that the choice's best size covers the longest entry. Other callers of the old builder still need a look and have to move to the new pair of calls.

The edge cases are the labels' real text widths, the natural height of the drop-down compared with the edits, and the sunken title statics. The no-cut check looks only at static texts, buttons, check boxes and radio buttons that are shown and have a non-empty label. The overlap check leaves out group boxes, because they frame other controls.

The test builds the dialog and calls InitDialog. It finds each wxStaticText by its label and pairs it with its field, using the eight label texts from Engine down to Search Command Suffix. For each row it asserts several things. Every field shares the name edit's left and right edges. Every label shares the Engine label's x and ends before its field begins. The label's vertical centre is within one pixel of the field's. The rows run strictly downward. Beyond the rows, it checks that the choice is at least its best width and that OK and Cancel lie below the last field. I am adding shared helpers for the test: ExpectNoCutTexts, ExpectChildrenInsideAndApart and CentreY. The other dialogs can use them later.

One limit should be stated plainly: the test checks the layout only in the font of the desktop it runs on, which is also why its name says so.